In the custom export format editor, the field slots are editable combos, so text can be typed over each slot's list. Today Save stores whatever is typed. A slot holding something that is not a field name, such as "Da", "date", or "Date " with a trailing space, then drops silently out of every file the format writes. Save should refuse such a slot and keep the dialog open. It should show a critical message naming the slot and the text it holds, and leave the text in place so the user can correct it.

Right now saveSettings_Click validates the date pattern, builds the definition with enteredDefinition(), and hands it to customFormatSaveProblem. That check covers missing fields and lengths, but it apparently never asks whether each slot's text is really a field name. The combo lets the user type freely, so a partial word, a wrong case or stray whitespace goes straight into the stored definition. I want the match to be exact against customFieldNames(), with no trimming or case-folding. Quietly fixing "date" to "Date" would hide the typo. An empty slot stays allowed.

I'll loop over slots 1 to kCustomFieldSlots after enteredDefinition() and before customFormatSaveProblem. The first slot that fails gets one Critical message: "Field N holds "<text>", which is not a field name. Pick a field from the list of Field N or leave it empty, then press Save again." Then I move focus to that slot and return without saving. Putting this check first means a bad name is reported on its own terms, not as some other save problem.

The test fills slot 1 with "Check Number" and runs several values in slot 3. For each rejected value it pins the exact message text, the Critical icon, that the dialog stays visible, that no format named "Typed" gets stored, and that the slot's text is left as typed. Exact names and an empty slot must save with no message. The saved format is deleted after each passing case so the next case starts clean.